Applying dictionary replacements to a transcript is slower than it needs to be. Every rule builds and compiles a fresh regular expression for its trigger each time it runs. Dictionaries can be large and rarely change between dictations, so that compile work is redone over and over on short texts. I want repeated dictations to reuse that work, with the matching behaviour left exactly as it is today.

Right now applyRule builds a QRegularExpression from wordBoundary, the escaped trigger, an optional "('s|s|es)?" suffix and wordBoundary again, with case-insensitive and Unicode-property options, every time it is called. Compiling costs far more than matching against a short transcript, so with many rules the compile step dominates. The trigger is the only thing that varies in the expression, so I can key a cache on the trigger string and return a reference to the stored expression. I'll put a QHash in a small patternFor helper and call optimize() once on insertion. I'm making the cache thread_local rather than sharing one map behind a mutex, because a QRegularExpression object shouldn't be shared across threads while it compiles, and per-thread maps avoid locking altogether. To bound memory I'll cap it at 4096 entries and simply clear it when it is full. That is crude but cheap, and churn like that is rare. Invalid patterns get cached too, and the existing isValid check still returns early for them.

A test should confirm that replacements are identical across repeated calls, including plural and possessive suffixes and case differences. It should also check that a trigger with regex metacharacters still matches literally, and that correct results survive past the clearing threshold.